The engine-variant tests, OneTiltIsTheEngineOnTheImage and AgreeWithEachOtherViewByView, are disabled. Because of that, nothing checks that the three extraction variants match the engine on one tilt or agree with each other view by view. They should run again as ordinary tests so that regressions between the variants get caught.

In this fixture, both EngineVariants tests carry the DISABLED_ prefix, so gtest builds them and then skips them. The first loops over variants 1, 2 and 3 and checks that a one-tilt run is just the engine applied to the image. The second runs every variant with 3 tilts. Its comment says the pipelined variant uses the same 8-bit views and the same engine, while the all-CUDA variant makes float views on the device, so most of its keypoints fall within a pixel of one of the others in the same view.

The fix is to remove the prefix and keep the bodies as they are. I'm not adding a skip condition or a filter flag, because the existing fixture already handles setup. The extraction-mode tests are being turned back on at the same time, and there the inputs shrink from 240 to 160. The query image is set to 240, since "Query" always uses 7 tilts. I should still check whether this fixture's image size and run time are fine for regular runs, and whether it behaves properly on machines with no CUDA device.